Today, when the serial adapter behind an open COM port is unplugged, the terminal puts up a stop box and leaves the port closed. The user then has to reopen the port by hand once the device is back. What I want instead is for the program to wait for the device to come back and reopen the port by itself. While it waits, the message pane and the title should say so. Port Close should still end the wait. The old box-and-reopen behaviour should stay available as an option, because pulling and replugging adapters is common during capture sessions.

Right now the lost handler that OnCreate installs on m_wndComm calls fw::MessageBox with the description, then UpdateTitle. The title adds "COM<n>,<settings>" only while GetPortOpen is true. So once the device goes, the title drops the port, and the only way out is reopening by hand. The handler also runs outside fw::Guard, unlike OnComm.

I'm adding a CPortWait member, built in the constructor from m_wndComm and a callback. Whenever the wait's outcome changes, the callback writes m_portWait.Message() into pane 0 and refreshes the title, all inside fw::Guard(ControlEvent). The lost handler becomes a guarded call to a new OnDeviceLost. That method either starts the wait or, when m_bReconnect is off, shows the old box. I could have polled for the device inside the lost handler or on a frame timer. Keeping the watching in its own object means the frame only reacts to outcomes, and the settings dialog can Hold it while the port's settings are edited.

Several places need to treat "waiting" as its own state. UpdateTitle shows the port whenever it is open or waiting, and appends " (waiting)" when it is not open. The status-tip reset uses a new IdleMessage() instead of the fixed idle string, so hovering menus doesn't wipe out the waiting message. OnComm leaves the pane alone while waiting. Port Close and the Open/Close toggle read as "&Port Close" and stay enabled during a wait, and they end it. Port Open ends the wait and then opens straight away. Accepting the settings dialog also ends the wait. A Reconnect toggle command gets an update handler.

The tests I want:
- Parametrise deviceGoneWhileReceiving on reconnect. With it off, the box appears and the port is reopened by hand. With it on, the pane reads "COM7 (<path>) has gone away; waiting for it to return..." and the dump loses no bytes.
- The title ends in "COM7,19200,n,8,2 (waiting) - dumping to ...".
- The wait ends through each command.
- The device flaps.
- The device comes back while another program holds it.
- Command enable states are right during the wait.
- The port is actually released when the wait stops.